The sub-fill memo spends too much time building and hashing keys. Every nested fill rescans every entry of both part lists, even the large parts that an enclosing rectangle has already shown cannot fit. The key is hashed in two separate passes on each lookup, and both hashes are computed again on each store. Applying and storing a layout also walk the lists from the start. I want the memo's overhead per fill cut down. For any rectangle and lists, the keys, lookups and stored layouts must stay exactly what they are now, so that results do not change.

Right now `MakeKey` clears a `std::vector<std::int32_t>` and pushes width, height and a flag. It then walks every entry of both lists and appends `Number * 2 + l` and `Count` for each one that `FitsWithin` the rectangle widened by `NokoHaba`. The flag is set when some list-0 entry does not fit. `Find` then calls `HashOf` twice with different seeds, once for the slot hash and once for the check, and each call is a full pass over the key. `Store` repeats both passes. `Apply` and `Store` each walk the lists or the key entries from the beginning. Inside a sub-fill the rectangles are nested, so most of this work repeats what the enclosing rectangle's key already worked out.

The key insight is about entries that do not fit the enclosing rectangle plus kerf. They cannot fit any rectangle inside it, and nothing the fill does touches them, so their positions in the lists stay put. If the enclosing key records, per list, the index of its first fitting entry, an inner key can start scanning there. I will make the key a struct that holds a reused buffer, a length, both hashes and that per-list `First`. `MakeKey` takes a `from` and clamps it to the list sizes, because lists can shrink. The caller in CCal1 keeps the current start in a scoped member: the enclosing key's `First` while its block is laid out, and zero at board level.

There are two edge cases. First, the flag must stay exact. When the list-0 scan starts after index 0, at least one skipped entry is known not to fit, so the flag starts out true whenever the start is nonzero. Second, `First` must equal the list size when nothing fits, so that a stored or applied layout copies the whole list unchanged.

For hashing I will compute both hashes in the same scan. Each entry pair is added to two independent multiply-xorshift chains, so the chains do not wait on each other. The head can only be settled after the scan, because the flag may flip late, so it is hashed last, together with the item count, and then both values get a final mix. This order makes the hash depend only on the items and not on where the scan began, which is the property that matters. Keys whose items are filled in some other way still need a matching hash, so I will add a `Rehash` that replays the same order. `Find` then only compares the stored hash, check and length.

`Apply` can copy the prefix before `First` into `left` with one `assign` and match key entries only from there on. `Store` can begin its search in `left` at `First` for each list. I will also size the block and cut data once and fill it in place instead of inserting initializer lists one by one. The header needs the struct, `kHead` moved there, and the new signatures.

The test should pin down the central claim. Take random jobs with large parts at the front and a random enclosing rectangle, and apply the kinds of changes a fill may make at or after the enclosing start: erase entries or decrement counts. Then, for random inner rectangles, a key started at the enclosing `First` must equal the key scanned from zero in its items, `Hash`, `Check` and `First`. It is also worth checking that `Rehash` reproduces the hashes `MakeKey` made.